The test for file names with accented, Greek and emoji characters fails whenever the output pane's line layout changes. Its real purpose is to check that the record file matches the pane text after lossy conversion. The unfit-destination test's comment also carries a rationale that does not belong in the test.

Right now the Unicode test first asserts that `f.Output()` contains a specific tab-prefixed, slash-rooted line for "café Ω 📄.doc". Only after that does it do the check that matters: it converts the pane to bytes, replaces é with 0xE9 and Ω and 📄 with "?", and compares the result to `Read_File(f.Dst(k_record))` through `Native_Lines`. That comparison already ties the record to whatever the pane shows, including the name. The extra `contains` check only pins the exact formatting of one pane line, which is a presentation detail. It breaks whenever the layout changes, even though the behaviour under test stays correct. I drop it and keep the byte-level comparison. That comparison still covers the lossy handling of each character class. I should check whether any other tests pin the same pane layout.

For `unfitDestinationIsRefused`, I trim the comment to "Nothing written or removed." The test asserts exactly that. The sentence about the destination growing on every sync justifies why the refusal exists, and that reasoning probably belongs with the code that refuses, not with this test.